A record's declaration of its saved fields can fall out of step with its struct without anyone noticing. If someone adds a member and forgets the matching field, or names a member or key twice, it still compiles. The codecs then silently drop data or produce ambiguous output. I want such mistakes to fail at compile time, and the error should name the offending record. Records used from many files should also be able to have their codec compiled once, rather than expanded everywhere. The header's documentation should explain both rules and how to opt in.

Today `rec::fields` takes a list of `field` descriptors and packs them into a `Desc`. It checks only that the first argument is not `OmitAbsent`. Nothing ties the count of named fields to the number of members the struct has. Nothing stops two fields from pointing at the same member or sharing a key. The codecs derive every saved and JSON form from this list, so a forgotten member is simply never saved or loaded. A duplicated key yields a map that readers cannot decode. These are easy mistakes whenever a struct grows, and nothing catches them.

For the member count I can probe aggregates by brace-initialisation. A helper with a templated conversion operator stands in for each member. R is initialisable from N of them but not from N+1 exactly when it has N members. Wrapping the static_assert in a class template, `NamesEveryMember<R, Named>`, makes the compiler's instantiation trace name the record, which a bare assert inside `fields` would not. The check applies only to aggregates. A class with constructors, such as `Rng`, would accept any count its constructors take, so it is skipped. Brace-elision makes the count unreliable for base classes and C arrays. I will document that limit rather than try to handle it, since records are plain aggregates.

Some records keep runtime-only members, a cache for instance, after their saved ones. I won't force those into the declaration. A record can instead say how many it has through an ADL-found `unsaved_members(const R*)`. That count is added to the named count, and records without it default to zero. This keeps the record's own file as the single place that knows.

Duplicates cannot go in a static_assert, because keys and member pointers are values, not types. I will compare each pair at constant-evaluation time. When a pair is equal, the check calls a non-constexpr function whose name reads as the message. Evaluating a record's `record_of` in a constant context then fails, and the failure appears where the codec is used. Member pointers can only be compared when their types match, so that comparison sits under `if constexpr`. Keys are always compared.

The second need is compile cost. Today `Codec<R>` for every declared record is expanded in every file that uses it. I will forward-declare `RecordCodec`, `EnumCodec` and `VariantCodec` here as the generic implementations. An explicit `Codec<R>` specialisation in a header, defined in a .cpp, can then forward to them and be built once with only the forms it needs. `UnitFilter` and `Unit` follow that pattern elsewhere. The JSON scalar codecs also move out of line. The header comment needs to spell this out and to point at the split files record_msgpack.hpp, record_json.hpp and record_value.hpp instead of record.hpp. It should also note that a record nested in only one parent's file needs no opt-in. `<utility>` is needed for `index_sequence`.

Every existing `record_of` will now be checked, so some declarations may fail. The likely ones are records with trailing runtime members, which need `unsaved_members`. Tests should cover five cases. A complete declaration compiles. One missing or one extra field fails to compile. `unsaved_members` correctly lowers the expected count. A duplicated key or member is rejected in a constant context. Finally, the opted-in codecs round-trip exactly as the generic ones did.